When the memory runs out while a marker is being read, the library reports the marker as malformed and blames it for a fault it does not have. Running out of memory should be reported as its own outcome. The message should name the marker only as what was being read, never as at fault, so that hosts and users do not go hunting for a broken marker.

Today CurrentFailure catches std::bad_alloc and turns it into Malformed(InvalidArgumentError("out of memory"), marker_path). The memory failure then travels as Kind::Malformed, placed in the marker. ReadStyleList reports Malformed, the diagnostics point at a place in the marker, and the import's result reads as a broken marker. The cause is simply that Failure::Kind has no kind for this. So I am adding an OutOfMemory kind and letting every consumer tell it apart. ReadStyleList gets an OutOfMemory status. DiagnosticList::AddFailure gets a diagnostic that names no line or section. WhyUnread says the marker may be fine. ImportDorvanFile gives -3 and explains in its message box. The test outcome tables need the new value as well.

Building this failure must not allocate much, because the memory is already gone. Concatenating "out of memory while reading " with the path may itself throw. So I catch bad_alloc there and fall back to the short literal, which should fit the string's own room. I do the same when copying detail into message, and I mark the builder noexcept. I am updating the header comment so it says the path is named as what was being read, not as the culprit. A test should pin this down with a sparse marker of 1 << 40 bytes. It should expect the OutOfMemory outcome, the OutOfMemory style-list status and the message "out of memory while reading {marker}".